The reports form can print or save the wrong report. When a new reception starts, tempfile.dat from an earlier reception is still on disk. Print reads whatever file sits under the current name, and Save always copies tempfile.dat. So a Receive Any that is stopped early, or a reception that never wrote anything, can print or save the old data as if it were the new report. Print and Save should only ever use the file that the current reception actually wrote, and report that nothing was received otherwise.

Right now print_screen reads s.file_name directly, and cmdSave_Click always reads temp_report_file(s.folders). Neither one knows whether that file came from the reception on screen. tempfile.dat survives between receptions, so a stale copy is picked up silently. The existing "nothing was written under that name" branch in print_screen only fires when the file is missing, and that is exactly the case a leftover file hides. Save has a second problem. If writing tempfile.dat fails and another name is chosen, Save still copies tempfile.dat rather than the file that was actually written.

I will have the form remember the file that this reception wrote, in a new member report_file_. It gets set in end_of_download and in keep_what_arrived, right after the write succeeds and before clear_after_download runs, from s.file_name. It gets cleared in show_receiving, but only when GetDataTimer is not active, so reopening the window during a running download keeps its state. Deleting tempfile.dat at the start would also work, but it touches disk and could lose a report someone still wants. Remembering the name keeps the change local to this form.

In print_screen I only treat the file as stale when all three hold: the test type is not test_type::kFile, the name equals the temp report file, and it differs from report_file_. Printing a file the user opened, or a named report, behaves as before. A stale file takes the existing "nothing written" path. Save reads report_file_ and treats an empty value as "no report", which reuses the current problem message. That message still names tempfile.dat, which is slightly off when a fallback name was used; worth a look. Tests should cover three cases. A leftover tempfile.dat with no new reception makes both Print and Save refuse. A completed reception prints and saves its own data. A fallback-name write is what Save copies.